The " PLENUM(S)" custom-view window is set up with the same extra window option as the status chart and the status bars. It should not be. With that option on, the plenum panel behaves differently from what is expected of it. It should use the default setting so that the panel draws and updates correctly.

The screen window table gives each screen its name, caption, rectangle, style, background, startup state and window procedure. Some rows also end with a boolean. Screen::averageValues, Screen::rightStatusBar and Screen::customView all pass true for it today. The plenum panel row, which uses plenumPanelProc, should not have it. I still need to check what the field's default is in ScreenWindowRow, but dropping the argument probably leaves it false. That is cleaner than writing false by hand, because it matches the rows that never set the option. The fix is local to the customView row. The other rows keep true.

Related work touches deferred painting: drawOps now clips one rectangle at a time. Button artwork is also now drawn on first use instead of at load. I should still check whether plenumPanelProc relied on the flag for anything, such as startup sizing or repainting. A test should pin down that the customView row no longer has the flag set while the chart and status bar rows still do. It should also check that the plenum panel still paints its whole area once the chart view is shown.